Each dialog builds its own bottom row of buttons by hand, so spacing and alignment can drift between windows. The start dialog, like the main-bank and message-box dialogs, should use one shared way to lay out its OK button, right-aligned as now.

In the form_start constructor I currently create a QHBoxLayout, add a stretch, then add cmd_ok, and put that row at the bottom of the window layout. form_mainbank does the same thing, and form_msgbox builds a centred row with its own spacing. I am adding one style helper that takes the buttons and an alignment, right by default. That beats copying the three lines again, and it keeps spacing in one place. The helper also sets style::spacing on the row, which the hand-built row here never did. With a single button the OK button should still sit at the right edge, so I pass only cmd_ok and keep the default alignment.

I still need to check whether this file needs the QHBoxLayout include for its options layout before I drop it. The screenshot tool already shoots form_start. That image should show the OK button right-aligned and the dialog at the same fixed size as before.